When a save is killed between writing the new file and renaming it over the document, the next successful save cleans up the leftover. Today it finds leftovers by guessing from the file name (NAME, a dot, six letters), the leading bytes and an age. That can delete a person's own "NAME.backup" or "NAME.before", which have the same form and begin the same way. Cleanup must remove only files the writer itself made. Anything else beside the document must never be touched, whatever its name, age or content.

The header today declares removeFor(savedPath, leadingBytes, changedBefore). It removes any regular file of ours beside NAME whose name is NAME plus a dot and six ASCII letters, that begins with the caller's bytes, and that was last changed before the save began. Those are heuristics. Any six letters pass, so "backup", "before" and "monday" all qualify. A person's copy of a document begins with the same bytes as every document. An old copy passes the time test easily. The rule is wrong by design, so tightening the heuristic will not fix it. The writer has to know which names it gave.

So the save file should record each name before it creates the file and clear the record after the rename. I can't do that through QSaveFile, whose temporary name is chosen internally. The writer therefore moves to our own platform::SaveFile, and DocumentFileFormat::writeToFile gets a record folder. Records live outside the document's folder, under "$XDG_STATE_HOME/Chronark/Saves" (defaulting to ~/.local/state). They need a place of their own, not clutter next to the document. There is one record file per name, named after the saved file's real path and the six letters. This is why record() wants a real path with no link: a save through a link writes beside the target, and records must key on that. A record holds the leftover's whole path and, when known, the device and inode of the file made. It may be written before the file exists, and then device and inode are 0.

Records are themselves files an attacker or a crash can damage. They have to be written whole or not at all, either by linking in an unnamed file or by renaming a temporary file. They are read with a bound (RecordByteLimit, 16 KiB), and they are opened neither through a link nor when they are not regular files. RecordsPerFileLimit (64) caps how many records of one saved file I look at. removeRecorded() must open nothing it is about to judge. The tests include a FIFO named like a leftover with a writer blocked on it, and opening that pipe would unblock the writer. So removeRecorded uses lstat only. It removes the file when it is a regular file of our user, in the saved file's folder, named NAME plus a dot and six ASCII letters, with the recorded device and inode. Any other record is dropped and its file left alone. The device and inode check also keeps a hard link to the document from being taken, because that link shares the document's inode, not the one the writer made. I'm unclear how a record with 0/0 should match, and the implementation needs to settle that carefully, probably by treating it as no match.

The order matters. After a successful save the save clears its own record, then removeRecorded runs, so the new file is never a candidate. A record that cannot be written only means a leftover stays, which is the safe way to fail. Failures answer false or 0.

The document's change detection moves to RegularFile::Identity and a digest in the same round. That is a separate concern, but it touches the same header and saving path. The base-class comment must name platform::SaveFile instead of QSaveFile.

The test must show that a killed save's whole copy is removed on the next successful save. It must also show that what stays includes the six-letter copies ("backup", "before", "monday"), one whose modification time is set three days back, names of other lengths and files, a pipe with its writer still waiting, a hard link to the document, a symbolic link, a folder and another user's file. isTemporaryNameOf keeps its meaning and its tests.